Loading a document with many lines into the grid is slow. Every amount is formatted as if it were the first one: the decimals setting is parsed again and the region's decimal separator is looked up again each time. Also, every empty field on every row makes the grid read back the cell's current text, even on rows that were just created and are known to be empty. Large documents (thousands of lines) should load noticeably faster, with exactly the same text in the grid and the same error reporting as today.

Today `preparaLectura` stores the `CantidadDecimales` setting as text in `m_decimales`, and `monto` calls `FmtMoneda(texto, m_decimales)` for every amount. `FmtMoneda` parses that text each time, reads `CantidadDecimales` again when the value is -1, and asks `QLocale` for the decimal point on every call. The result is always the same for the whole load. I'll keep a `FormatoMoneda` built from the setting inside the read step and call it from `monto`, so the digit count and separator are worked out once.

I hold it in a `std::optional` that starts in place with an empty decimals string, so `monto` has something valid before `preparaLectura` runs, and I `emplace` it in the same `paso` that used to fill `m_decimales`. Invalid decimals still have to behave as before: `FormatoMoneda` marks them and falls back to `FmtMoneda` per amount, so the error is reported at each amount just as it is now. One change to accept: the separator is captured when the read step runs, not at each amount.

In `vuelca`, an empty value is written only if the cell already has text, and that check calls `TextMatrix` for each empty field. Rows after the first are new, so their cells are empty. I'll only do that read for `i == 0`. The first row may overlap an existing row, so a cell there with text must still be cleared by an empty value. Tests should check three things. The grid text after loading a multi-line document must be the same as before. Empty fields on later rows must create no cells. An empty field on the first row must still clear existing text. Invalid `CantidadDecimales` should still report the `FmtMoneda` error for each amount.